When a figure section's header declares more points than the table can hold, the loader stores that oversized count. Code that later walks the points up to the stored count then goes past the end of the table. The stored count should never exceed the points actually kept.

Right now load_section reads the header's count and assigns it straight to figures.count(figure). It then reads data for the full declared count so the following sections stay aligned, but it keeps only std::min(count, state::k_max_points) points, as stored_values shows. The values kept and the count recorded disagree whenever the header asks for more than k_max_points. Anything that iterates up to the stored count probably indexes past the table. That is where the problem comes from.

I want to keep the raw count for reading. The values and records computed from it are what let the reader skip the unused points, so changing that local would break the sections after this one. The fix is to clamp only what gets stored, using the same std::min already used for stored_values, and to note in the comment that the stored count reflects what the table holds. A negative count still passes through unchanged here. Consumers probably treat it as empty, but that needs a look. A test should load a section with a count above k_max_points, check that the stored count equals k_max_points, and check that the next section still loads correctly.